The `build` command's summary and its `--json` report say nothing about how many copies a Trellon object places of each of its items, so checking a layout means counting by eye. Hidden source nodes are also listed among the output meshes, even though they are only sources and the .glb leaves them out. The summary and the JSON report should give copies per item, taken from the object's own count. The summary should set hidden nodes apart and name them as sources.

Today a TrellonReport carries the node's display mode, its vertex and face counts, the message boxes its build showed and its build time. A SummaryLine holds a name, counts and a report index, and nothing says whether the node is visible. So the summary prints every node with geometry the same way. A picket mesh that only feeds a fence shows up as if it were output, and the object's copy counts are not reported anywhere.

For the counts I want the object's own numbers, not a guess rebuilt from the mesh. I don't want to divide vertex totals by the item's vertex count, because merged or welded geometry would throw that off. The object publishes copyCounts, itemNodes and itemRoles, so I'll declare QueryItemCopies to ask through those and fill a vector of ItemCopies (node name, role string, copies). It returns false with a reason when the object does not answer. A deleted item node gets an empty name, which the summary prints as "(deleted node)". Role numbers outside the known three still need some readable text. SummaryLine gains a hidden flag, set when the node or its layer is hidden. The summary counts those nodes in its header and lists them on their own line as left out of the .glb. The JSON mesh dump marks them with "hidden": true, and its header comment needs updating to match.

Tests should pin the exact summary text for a known fence: 21 pickets and 3 posts on the 400-unit path. They should also check the per-node hidden flags in the dump and the items array in the JSON report. The existing time test changes too, because its meshes sit on a hidden layer.